Messages written to the Windows event log can carry names that other people chose, such as a quarantined folder's name or a mail server's reply. Those names can hold line breaks or control characters. An event viewer or a script that reads the log would then take them for entries or lines of their own. Event log text should show such content in printable form.

ReportEventOfType registers an event source, widens the message with win32::Wide and hands it to ReportEventW as the single insertion string. Nothing filters the message on the way, so a CR, LF or other control character inside a folder name or server text reaches the log as it is. The same problem is being dealt with on the console side, where errors and test-mail output go through platform::PrintableText. So the natural fix here is to run the message through the same PrintableText before widening it. That keeps one rule for what counts as printable, rather than inventing a Windows-only escape.

I filter the whole message, not the individual names. Callers pass one finished string, and this is the single point where every event log write passes through. The sanitising happens on the UTF-8 text before conversion, so PrintableText probably has to leave valid multi-byte UTF-8 such as umlauts alone. A test should check that an embedded newline or escape character comes out printable while ordinary German text stays unchanged.